Two test files each carry their own private copy of the same small helper. The StartMode tests and the CommandLineArguments tests both turn a list of C strings into a wxArrayString. Each copy lives in an anonymous namespace, and both have the same name and body. If one copy gets fixed or extended and the other does not, the tests quietly drift apart, and any new test that needs argument lists will probably grow a third copy. I want a single shared helper in the test support code that every test building wxArrayString command lines can use.

Today the StartMode test file defines Arguments(const std::vector<const char*>&) in its anonymous namespace. It pushes each text into a wxArrayString and returns it. The tests hand the result to FindStartModeSwitch and FindStartFile. The CommandLineArguments test file has a byte-for-byte identical Arguments and uses it for FindNamelessLongOption. Nothing is wrong with either copy. The problem is only the duplication: two definitions of the same conversion that nothing keeps in step.

The test tree already has a support area that the StartMode tests use, with ErrorRecorder, TempFolder and ToolkitAssertsFail. Shared test plumbing clearly belongs there, so I'll add a support/ArgumentList.h header exposing ArgumentList with the same signature and behaviour. I'm giving it a new name rather than keeping Arguments. "Arguments" is generic enough to collide with local names in other tests, and ArgumentList reads as a noun describing what comes back. I considered a wxArrayString constructor overload or an initializer_list variant, but the existing callers pass both braced lists and a stored std::vector, and GetParam().arguments is probably one. Keeping the std::vector<const char*> parameter means every call site changes only the function name.

Braced calls need a little care. ArgumentList({}) must still produce an empty array, which FindStartFile relies on to return "". A call like ArgumentList({(folder.Path() + "/missing.jpg").c_str()}) takes c_str() of a temporary std::string. That is fine as long as the helper copies the text into the wxArrayString before the full expression ends, and push_back into a wxArrayString does copy it. The texts include odd entries like "--]" and "--.", which must pass through untouched because the tests depend on them to hit the nameless-long-option path. The helper must add no filtering.

In the StartMode tests the edits are the new include and the renamed calls in the switch test, the silent-unknown-switch test, the nameless-long-option test and the start-file test. The CommandLineArguments test needs the same include and rename in its FindNamelessLongOption loop. Other test files may have their own copies too, so I'll search the project for similar local helpers and fold them in. The new source or header also has to be added to the test target's build setup, which I'll still need to check. If the helper is header-only and marked inline, there's nothing to link, but then it must be inline to avoid multiple definitions once two test files include it.

Whatever helper includes the header no longer needs for itself, like <vector>, should now come through the support header. I'll check that the test files still compile without relying on something the removed helper pulled in indirectly.

Most of the checking comes from the existing tests, which must keep passing unchanged: the switch selection cases, the empty output and empty error record for unknown switches, the -1 and mode results around "--]", and the start-file cases. That the same table of cases still gives the same answers shows the new helper behaves exactly like the old one. A tiny direct test of ArgumentList, checking order, count and the empty case, would be cheap insurance if the support code has tests of its own.